Exceptions currently escape from C++ code that Windows calls back into: the mote window procedure and the EnumWindows callback that builds the stack order. Letting an exception unwind through a system frame has no defined outcome. A message whose handling throws should be answered the way a plain window would answer it. If memory runs out while the window list is being built, the list should come back short, not crash.

Right now, once a window has a display, moteWindowProc hands its messages straight to display->handleMessage and returns whatever that gives back. The lambda passed to EnumWindows in stackOrder calls push_back on the vector, and push_back can throw bad_alloc. Both run under a Windows caller, so a throw here would unwind through user32 frames, and nothing defines what happens then. I want a boundary at each callback that catches the exception and turns it into an ordinary result. The guarded helper from motelib/guarded.h does this: it takes a fallback value and a callable. That keeps each site to one expression, so I don't repeat try/catch blocks.

In the window procedure I can't just pick an LRESULT as the fallback. The right answer depends on the message, so the fallback must be DefWindowProcA. I wrap the handleMessage result in std::optional, use an empty optional as the fallback, and call DefWindowProcA when it is empty. In the enumeration callback the fallback is FALSE, which stops the enumeration and leaves the stack holding whatever was gathered so far. Tests should check that a handler which throws leads to default processing instead of termination.